The two Open-Meteo feed readers each carry a private copy of the same helpers. Both have code that reads a number from an array, finds the unit an answer names, and converts temperature, wind speed and other values, and both turn a condition code into its text. The copies already differ in form: the m/s wind formula is written two ways, and the unitless check takes a different argument shape in each. Sooner or later a fix will land in one reader and not the other. Both readers should parse and convert Open-Meteo values through one shared implementation, with no change to what either reports.

This reader has its own anonymous-namespace helpers. NumberAt returns a number from a JSON array only when it is finite and its magnitude is at most 1e6. UnitOf returns the unit a units block names: empty when the block names none, and "?" when the entry is not a string. Fahrenheit, MilesPerHour, Miles, InchesOfMercury and Plain convert from the named unit, and they return nothing for a unit they don't know rather than a wrong number. TextOfCode narrows ConditionText for positive codes and returns an empty string otherwise. The hourly reader has near-copies: At repeats the NumberAt body for an optional row, and it has its own UnitOf, Fahrenheit, MilesPerHour, Millimetres, Plain and TextOfCode, plus its own kKilometresPerMile.

The copies have already drifted in small ways, which is the reason to act now. For m/s, this file computes value·3600/kMetresPerMile and the hourly one computes value·3.6/kKilometresPerMile. The two are numerically the same, but they look different enough that someone could "fix" one of them. UnitOf here goes through Member, while the hourly one calls units.find directly. Plain here takes an initializer_list of accepted units, and the hourly one takes a single const char*. I'm moving all of it into one header, service/feeds/open_meteo_values.h, and including it from both readers. The core/condition_texts.h include goes with it, because TextOfCode is the only thing that used it. This reader keeps only what is truly its own: Member, Number, Text, Rounded, ReadTime, MappingAt and kFeedDays.

I could make one reader depend on the other, or leave the copies and add a comment saying they must stay in sync. Neither is good. The first ties two independent feeds together, and the second relies on discipline that has already slipped. A small shared header with the pure value helpers avoids both problems. The hourly reader's At becomes a thin wrapper that calls NumberAt when a row is present and returns nothing otherwise, so the range and finiteness rules live in one place.

The shared versions have to keep every behaviour both callers rely on. Unit names are matched exactly, including "°F", "°C", "mp/h", "mph", "km/h", "m/s", "kn", "m", "ft", "km", "mi", "hPa", "mm" and "inch". An empty unit still means the unit that was asked for, and a missing value passes through as nothing. I'll keep the initializer_list form of Plain because it covers the single-unit case. The hourly call sites that pass one bare string then need a look: a bare string literal won't bind to an initializer_list parameter, so those calls need braces, or the header needs a second overload. UnitOf has to treat an absent entry and a non-string entry the same way the old copies did. I still need to check how Member behaves when the units block itself is not an object.

Beyond the two readers, the build probably needs the new header registered wherever feed sources are listed. I also need to confirm that nothing else in the project defined these names at namespace scope, because they now leave the anonymous namespaces.

Tests should pin down each converter for every accepted unit, and check that an unknown unit or "?" gives nothing. They should show that m/s gives the same result as the old formulas. NumberAt should reject non-numbers, non-finite values, magnitudes above 1e6 and out-of-range indexes. TextOfCode should return an empty string for zero and negative codes. A parse of a recorded answer through each reader should come out the same as it does today.